The debt pages (应付款/应收款) offer only "保存表格布局" in their more-menu, so users cannot get the debt list out into a spreadsheet. Other list pages are gaining Excel export too. Debt pages should offer "导出Excel" as well, and their tests should expect it.

Right now the DebtPage test TheTwoPagesShareTheirLayout asserts that the menu has exactly one item, captioned "保存表格布局". I'm adding an export entry in the Tf_debt constructor through AddExportItem, with the page's FTitle as the export name. That puts "导出Excel" after the layout item, so the count becomes 2 and item 1's caption has to be "导出Excel". I reuse the shared export hook from the paged list base, not a hand-built menu action, so debt, jz and goods all export the same way. The bill list has to change too: its system-settings item moves from index 1 to 2 because export now sits before it.

The test should pin the item order, layout first and export second. Both pages share one layout, so checking the "in" page's menu is probably enough. I'm also moving the test_list_fake include into sorted order while I'm in the file. Export naming by title likely means 应付款 and 应收款 produce distinct files, but that is worth confirming separately.